The wizard test fixture manages its own scratch directory by hand. It builds a per-test path under the system temp directory from the suite name, test name and process id, and it needs a POSIX-only header just to get that id. It then creates and removes the directory itself in SetUp and TearDown. The fixture also has several one-line helpers defined out of line, and one helper nobody uses.

I want the fixture smaller and portable. Each test should still get its own directory that is emptied afterwards. The wizard tests should read more compactly, with no change to what they check.

Today SetUp takes the current test_info and joins temp_directory_path() with "wizard_", the suite name, the test name and ::getpid(). It clears that path with remove_all and then recreates it. TearDown calls remove_all on it again. The only reason for including unistd.h is getpid. m_dir is a bare std::filesystem::path, and Path(csName) just joins onto it. None of this belongs to the wizard, so I want to hand it to a scratch-directory object held as the member m_dir, with Path asking that object for m_dir.Path(csName).

I prefer that to keeping the manual code with a portable way to get the process id. An owning object ties creation and removal to the fixture's lifetime, so the two lifecycle methods lose that bookkeeping. There are two edge cases. The directory now comes into being when the fixture is constructed rather than partway through SetUp, and it goes away when the member is destroyed, after TearDown rather than inside it. Neither should matter, because tests only reach it through Path. I still need to check how that object names its directory. Concurrent test processes must not collide, which is what the pid was guarding against.

While I'm in the header, Add, AddCircle and Printed become inline one-liners there, so their out-of-line definitions in this file go. That means the header must see KvDbCircle, AppendToModelSpace and KvConsole, and I need to confirm its includes cover them. HandleOf looks unused, so I'm removing it after checking for callers. The two loops in Visits and DialogSequence are folded onto single lines, and their behaviour stays the same.

In the tests, the CSV comparison only ever used the line count. I'll replace the vector-building CsvLines with a helper that counts CR LF occurrences. One subtlety: the old version also counted a trailing line with no terminator, and the new one does not. The comparison is a difference of two between the with-totals and without-totals files, so it holds as long as both files end with CR LF. Grouping the related check-state expectations into one vector comparison keeps the same assertions. The tests should still confirm that files written through Path land in a fresh per-test directory and are gone afterwards.